The emulated camera's video stream can only behave well. It always delivers 640 x 480 frames whose buffer length matches the picture, it never ends on its own, and any number of sources can stream from the one camera at once. That leaves the adapter's error paths untested. The stream should be able to stop by itself after a set number of frames and tell the listener so. The video device should have a single holder, and claiming it should fail while another program holds it. Tests should also be able to set a frame size and buffer length of the camera's own.

Right now the frame source fixes everything at construction. The buffer is sized to FRAME_BYTES and the renderer is prepared for WIDTH x HEIGHT. Produce always renders that size bottom-up. Step and the streaming thread in Run both produce a frame and hand the callback m_frame.size(). Start only checks the rate and flips m_streaming, and the destructor just calls Stop. There is nowhere for a fault to enter, and nothing ties a source to the camera as the holder of its video device.

The camera now carries video faults and a claim on the video device, so the source should read the active faults every time it produces a frame, rather than once at start. FormatFor turns the faults into a width, a height and a byte count. A zero size means the usual size, and a zero byte count means the picture's own length. Produce compares that format with the current one. When it differs, Produce reallocates the buffer to the larger of the byte count and width*height*3, zero-filled. Zero-filling gives the padding for free, and a short length just means the callback is given fewer bytes. The renderer is re-prepared only when the dimensions change, because a length-only change doesn't need that. Zoom changes now prepare at m_format's size instead of the constants. I also construct the renderer in whole-view mode, which is probably what lets it draw the complete picture at whatever size it is prepared for.

Step and Run both need the abort logic, so delivery moves into a shared Deliver. It checks the frame limit before producing, so if the count is already at or past the limit (for instance, when the fault is lowered mid-stream) it aborts without delivering. After the callback it counts the frame, and when the count reaches the limit it aborts straight away. The listener therefore hears Aborted right after the last frame, not when the next frame is attempted. Abort sets m_aborted and fires the event on whichever thread delivered. In Run that is the streaming thread, which then returns. Step refuses while aborted, and Start refuses while aborted or already streaming. Stop clears the aborted flag and the frame count under m_runMutex so the next stream is cut off the same way.

For the claim, Claim is idempotent once held and otherwise asks the camera's ClaimVideo. A source that already holds the device keeps it even if an in-use fault is set later, which matches a real device that is already open. Step and Start claim by themselves. In Start, I check m_streaming before Claim so a redundant Start has no side effects. Release stops the stream and gives the device back, and the destructor calls Release instead of Stop so a dropped source does not keep the device. RenderNext stays unclaimed; it is a direct rendering hook, not a delivery.

There is a separate setter for the event callback that mirrors SetCallback: it is refused while streaming and guarded by the run mutex. Whether StreamEvent needs more values later is open. Aborted is the only one needed now.

Tests should check the following. A stepped stream with a limit of three delivers exactly three frames and one abort, and the event arrives with the frame count already at three. Step and Start then fail, Stop clears the state, and a second stream aborts again. A threaded stream delivers exactly its limit, with the abort on a thread other than the caller's. A second source cannot claim, step or start while the first holds the device, and can claim once it is released. An in-use fault and an unplugged camera both block claiming. Each size and length case delivers the expected callback length.